Exporting or importing the dictionary through a file the user picked fails badly. Every failure shows the same generic "operation failed, try later" message, even when the user could fix it: a full disk, a read-only or missing folder, a name too long, a file that is not UTF-8. Choosing a FIFO or a link to a device can hang the import or read without end. A failed export can leave a truncated file behind. I want each problem the user can act on to get its own clear sentence, imports to be limited to a sane size, and exports to be all-or-nothing.

Today export_dictionary opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and writes the text into it. Every open, write or close error becomes AppError::config carrying the errno text. import_dictionary calls fs::read_file and then text::validate_utf8, and any failure also becomes a Config error. On the page all of these show as the same fixed CONFIG_ERROR message. The technical text the user never sees is the only part that tells the cases apart.

That causes three kinds of trouble. First, the messages are useless for problems the user can fix. Second, the import reads whatever the path names. A FIFO with no writer blocks the read, a symlink to /dev/zero never ends, and nothing caps the size. Third, the export truncates first and writes afterwards. A write error partway leaves a damaged file where the old one stood, and exporting onto a FIFO blocks in open. History export has the same open-and-write code, and it also creates missing parent directories.

I could patch export_dictionary in place by adding open flags and a few stat checks. But the history export needs the same whole-or-nothing behaviour, so the file handling belongs in a shared storage helper. That helper writes to a temporary file through a callback that receives an fs::File&, and it replaces the target only when the write succeeds. It refuses a missing folder when asked to, refuses a directory or special file at the target, and writes through a symlink so the link stays a link. Its reader side opens the path without blocking, insists on a regular file, bounds the size and validates UTF-8. Both sides report a UserFileError: a problem category (including no_space, no_permission, read_only and other) mapped from errno by problem_of, plus the technical text. BufferedFile in the history code then borrows the helper's file instead of owning and closing one. export_history_internal turns its database errors into UserFileProblem::other.

I would rather not put the user's sentence into AppError's message, because the page relies on its fixed messages. So the commands return a FileCommandError instead. It wraps the AppError, keeps the technical text for the log, and adds an optional sentence that to_ipc_json puts in place of the generic message. Any plain AppError converts implicitly, so the save path's existing AppError::config returns still compile. Some sentences differ by direction. No-permission reads one way for export and another for import. No-space and read-only have export sentences only, and "other" falls back to the generic message.

The edge cases to handle are these. The size bound is MAX_IMPORT_BYTES, 4 MB, and a file of exactly that size must be accepted. A larger one is refused with its size in MB, so 4.5 MB prints as "4.5 MB". A path component of 300 characters should produce the name-too-long sentence. A missing folder must not be created. The stored text must not change after a refused import.

The tests should pin each sentence exactly. The FIFO tests need a five-second guard. If the import does block, the guard opens a non-blocking writer to free the read; if the export blocks, it opens a non-blocking reader to free the open. Either way it records a failure rather than hanging the suite. The tests also cover: the /dev/zero link refused as not a regular file; the 4.5 MB refusal and acceptance exactly at the bound; the missing folder left uncreated; the long name; the link staying a symlink with out.txt holding "new words"; the errno mapping for ENOSPC, EDQUOT, EACCES, EROFS and EIO; the kept technical text; and an unrelated auth error passing through unchanged.